Two test fixtures build a saved, compiled Blueprint filled with the mixed node graph, and each does it by hand. Each passes its own lambda that fills the graph and compiles it. Each also works out which node names to record by indexing node 9 of every group of 10. That group layout belongs to the graph-building helpers, yet it is copied into every test. When the layout changes, the tests will quietly record the wrong nodes. The fixtures should get both the blueprint and the expected print names from the shared test-graph helpers.

Right now the setup loops over a small package of 200 nodes and a big package of BigNodes nodes. For each one it calls SorvanTestGraphs::MakeSavedBlueprint with a lambda that runs FillMixedGraph and then FKismetEditorUtilities::CompileBlueprint. If either result is null, setup returns false. For the big package only, it walks the groups with `Group * 10 < Count` and pushes the name of `Nodes[Group * 10 + 9]` from the first ubergraph page. The second fixture has the same lambda and the same indexing.

The trouble is that knowledge of the graph layout lives in the tests. The stride of 10 and the offset of 9 only describe where FillMixedGraph puts its print node, so they belong next to FillMixedGraph. I'll add two helpers to SorvanTestGraphs. MakeSavedMixedBlueprint(package, count) does the fill and the compile. MixedGraphSecondPrints(graph) returns the names of those nodes. Both fixtures then call them. CompileBlueprint moves into the helper, so both files can drop the KismetEditorUtilities include. I keep the split between the two packages: the big one is built and its prints collected, and the small one is built only to exist on disk. Because of the `||` short-circuit, the small package is built only if the big one succeeded. Either failure still makes setup return false.

The helper's indexing has to cover every group that `Group * 10 < Count` reaches, and node `Group * 10 + 9` has to exist in each of them. So I should check that it stays in bounds when the count is not a multiple of 10. I also need to confirm it reads UbergraphPages[0] the same way the tests did. The existing tests that compare these prints against the saved packages should keep passing unchanged, which shows the helper returns the same names in the same order.